Once a trial holds a value that indexes a categorical parameter's stored labels, a later write from another process can still change those labels. The stored text no longer says which choice the value meant. Replay and suggestion must keep those labels fixed, and they need to tell which parameter a label attribute belongs to.

Label attribute names are built by `category_label_attr_name` in the form "category_labels:<param>:<index>", but nothing maps a name back to its parameter. The replay state needs that mapping to pass over late writes to labels a held value indexes while still applying everything else. So I am adding a parser next to the builder, not matching prefixes at each call site. It probably returns a view.

The parameter name can itself contain colons, as in "a:b", so I split at the last colon. The index must be a non-empty run of digits, which rules out "x:" and "1a". An empty parameter, as in "category_labels::3", is still a valid name and gives "". The test should pin these cases down. It should also reject a name without an index, a name without the prefix's colon, and another prefix such as "fixed_params". It should check that a name built with a space round-trips through the builder.